The report code picks its string-table templates by bare numeric IDs scattered across several files. Examples are 1128 and 1129 around the closing picture, 512–514 for the project totals, 1040–1044 for the circuit header, and 96–100 for the project data lines. One of them, the fields caption, has its own local constant, and the rest do not. Nobody can tell what a call prints without opening the string table, and renumbering is risky. I want every template the report uses named in one shared place, with no change to the report output.

Right now TBReport::FinishPage writes templates 1128 and 1129 around the closing picture. PrintTotals prints 512, 513 and 514 for heat loss, field area and field power. The detail printer uses a private static constexpr kPartsTableCaption = 1046 for the circuit fields caption. The sibling report-text code uses the same kind of literals: 96+g and 100 for the project data groups and extra lines, 99 for the date, 1072/1073 for forward and return, the 1040s for the circuit header, and 1120–1127 for the tube, valve and pressure values. The one local constant shows the intent, but leaving it private to one class means the other files keep their magic numbers.

So I am putting all the IDs into a single shared header of named constants and including it everywhere the report needs them. That way the IDs are defined once instead of being duplicated per class. I am dropping kPartsTableCaption in favour of the shared name so nothing is defined twice. In WriteProjectDataReport the expression 96 + g depends on the three group templates being consecutive, so it becomes kTemplateBuilding + g. The header has to keep the two following group IDs at kTemplateBuilding + 1 and + 2. A comment there should say so, because splitting that run into separate constants would make the arithmetic wrong.

This is a pure rename, so every constant must keep exactly its old value. A test should render a sample project's report, including the closing picture, the totals and a circuit that has a tube and a valve, and compare it with the output from before the rename. Static asserts on a few key values would also catch a typo in the header.